The demo signals don't look like a real measurement. The heat flux plates just drift around fixed levels, and the thermocouples start at very different temperatures and barely rise. When a flux channel and a temperature channel share a chart, each on its own axis, their curves nearly lie on top of each other, so the demo is hard to read. I want the demo to look like a wall being heated from the start of the recording. Flux should start high and settle, and the surfaces should warm from about room temperature. Each channel should stay clearly separate from the others, on either axis.

Today `HeatFlux` multiplies a fixed per-plate level (180, 420, 640, 900) by a drift made of two waves (6% slow, 3% fast) plus 1.2% noise. Nothing in it depends on elapsed time beyond the waves. `Thermocouple` does rise exponentially, but each point starts far from room temperature (24 to 71) and rises only 4 to 14 degrees, with a 0.6 wobble. So the temperatures end near 28, 45, 65 and 85. If the chart's temperature axis runs about a tenth of the flux axis, which is probably how the two axes fall for these ranges, those finals land almost on the flux levels (45 against 420, 65 against 640, 85 against 900). That is why the curves tangle.

I want the two sets to interleave instead. I'll keep four flux levels (150, 430, 685, 1010) and pick temperature finals that sit between them when scaled: Start plus Rise gives 34, 54, 77 and 110. That ordering alternates flux and temperature all the way up. I'll also give the thermocouples starts of 22 to 25 and larger rises, so they visibly warm from room temperature, with time constants of 50 to 80 seconds.

For flux, the physical picture of a wall heated from cold is a high initial flux that decays. So I'll add a per-plate overshoot that decays as exp(-T/kSettle) with a 90-second settle time, scaled with the level. I'll put it on the level rather than adding it to the drift, because the percentage drift and noise should ride on the whole value.

I'll halve the drift amplitudes to 3% and 1.5% and trim the noise to 1%. The bands then stay narrow enough that neighbouring channels don't overlap even at T=0, where the overshoot is largest. A rough check: plate 1 tops out near 190, plate 2 stays above about 410, and plate 4 starts near 1210. Halving the thermocouple wobble to 0.3 serves the same purpose. The indexing by ACode-1 and ACode-5 stays as it is.

The self-test caps the mean flux at 1200. Plate 4 now settles at 1010 and starts about 200 higher, so that cap is too tight; I'll raise it to 1500 and keep the lower bounds. The test also requires each channel's low to sit above the previous one's high, within the flux channels and within the temperature channels. That still needs a look for the thermocouples, since they now all start within a few degrees of each other; I'm not sure how the stats window treats the first seconds. The usage text should say "settling" rather than "drifting" heat flux. A test should pin the ordering, the means within bounds, and repeatability for a given seed.